The oscillator and envelope readers (Oenvelope and Ooscili) still have constructors that take a legacy function-table slot number and look the table up themselves. That ties these small, self-contained readers to the global table system. Their unit tests have to install tables into a stub of that system and clear them afterwards, and they check the table system's own error text. I want the readers to depend only on the array and length they are handed. Instruments that use table slots should still behave as they do now, including the empty-slot message and the silence that follows.

Today both classes have two ways in. The array constructor takes a pointer and a length and goes straight to init(). The slot constructor calls floc(slot) and fsize(slot) and then feeds those into the same init(). Oenvelope calls fsize unconditionally; its comment says an empty slot makes fsize report and give -1, which init() treats as no table because it wants a non-null table and a length of at least 1. Ooscili only calls fsize when floc returned a table, and passes 0 otherwise; the null-table check in init() then rejects it. So the slot constructors add nothing but the lookup, and that lookup is why the implementation includes ftable.h.

The cleanest fix is to delete the slot constructors and have each caller do floc(n) and fsize(n) itself, passing the results to the array constructor. I could instead keep the slot overloads in a separate adapter, but nothing gains from that. The readers already handle a null table and a length of -1 as silence, and the valid() checks callers make afterwards keep working unchanged. The header comments that describe the slot overloads go away with them.

The callers need a look one by one. MBANDEDWG already tests floc(2) before building its velocity reader, so fsize(2) only runs on a real table. PMInstrument guards on _envTable and a positive p[1], and can pass _envTable straight through with fsize(1). MBOWED builds its pressure and position readers with no check that the slot holds a table. It then dies when valid() is false, so it must pass floc and fsize directly. An empty slot will then still get fsize's message before the die() text, as it probably does now through the Oenvelope slot constructor. The order in which the two arguments are evaluated does not matter, because neither call changes the slot. Other code may still use the slot constructors, so a project-wide search is needed before I delete them.

The tests lose their dependence on the stub. The Ooscili and Oenvelope tests can pass vectors directly, and an empty slot is modelled as a null pointer with length -1, which is exactly what floc and fsize return for one. The assertion on the "You haven't allocated function 9 yet!" text belongs to the table system rather than the reader, so it goes, along with reset_print, get_print and the cstring include. The ugens tests also use stub_table for evset. Probably evset is moving to take a table length rather than a slot at the same time, in which case those calls pass 4 and the stub include drops out too.

What the tests should pin down is that a null table with length -1 gives valid() false and zero output for both classes. They should also show that envelope reads of a caller-owned array match the earlier slot-based expectations point for point, for example 0.25 at the far end and phasepoints() left at 0.